Opening a data file whose record chains share field entries can take a very long time. Each record's key-field walk is bounded only within itself, so the total cost grows with the square of the record count. Opening should reject such files quickly and still open every sound file.

Today findKeyField walks a record's FieldEntry chain under a ChainWalk. That catches a chain that revisits a position and reports it as 15. But loadRecordIndex calls it once per record, and every call gets a fresh ChainWalk. If many records point into the same long chain, each walk is allowed and each is long. The total work then grows with the square of the record count, not with the file size. A per-walk limit cannot fix this. What is needed is a count shared across the whole index load.

I'll let findKeyField take an optional pointer to a StepBudget. It defaults to nullptr, so other callers keep their current behaviour. Each entry visited takes one step, and an exhausted budget returns err::readData. The declaration here only needs a forward declaration of the struct. loadRecordIndex creates one budget of dataSize / freeBlockSize steps, and record headers also take from it. A sound file visits each block once and every block is at least 8 bytes, so that budget should open any sound file. A test should pin down two things: a file with heavily shared chains fails quickly with err::readData, and a dense valid file still opens.